When an archive stores the same name twice, first as a symlink and then as a regular file, the extractor must end with the regular file holding the later contents, and the file the link pointed at must keep its own contents. Nothing pins this down today, and the extraction options carry flags whose purpose is not written down. The behaviour should be settled, explained and tested.

The extractor opens the zip with libarchive and writes into a staging directory. It sets ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_UNLINK, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. The staging directory starts empty, so the only way an entry can meet an existing path is when the archive repeats a name. My understanding is that with SECURE_SYMLINKS a link already sitting at the final path is replaced, not written through. That makes UNLINK unnecessary, so I drop it and keep the other four flags. I still need to confirm against the libarchive version we build with that a link in place is removed and not rejected when UNLINK is off.

I add a comment at the options call saying why the staging directory can only meet repeated names and what SECURE_SYMLINKS does there. Then I add a test, repeatedNameReplacesLink, built with the existing makeZip, zipFile and zipSymlink helpers. It writes nembral/target.txt, a link nembral/name pointing to target.txt, a file under the same name with different contents, and a version.txt. The test checks that the tool exits 0, that target.txt still reads "original", that name is not a symlink, and that name reads "replacement".